The patch file built for this test holds only difference entries, so the reading of a removal entry in the middle of a patch file is never exercised. A removal entry's body is a single byte, and the entry after it must still be read correctly. The test should cover that.

Right now this test builds a patch out of difference entries only: a hand-edited difference and one made for "\App.dll" from MakeDiffBody. It then writes them with WritePatchFile and wraps the result in a setup with Language.ini and Update.ini. A removal entry carries a source CRC, a target CRC of 0 and a one-byte body. If the reader gets its size or framing wrong, the first entry to suffer is the one that follows it, and a removal placed last would hide that mistake.

I'll insert a removal for "\Old\Gone.dll", made with the new MakeRemovalEntry from oldFile, at position 2. That puts it after the two existing entries that are pushed first and before the App.dll entry. I insert it rather than append it so that something is read after the removal. The test should then check that the reader sees the removal at that index, with its source CRC and one-byte body, and that the following App.dll difference still parses whole. Any checks that count entries or refer to them by position probably need adjusting for the extra entry.